When the HTTP layer quietly sends a request a second time, for example because a kept connection closed with no answer, the S3 client does not learn of it. It only counts its own retries as "may have acted earlier". A conditional put can therefore fail with a 412 on its own earlier write, when it should count as made. A caller whose put succeeded also cannot tell that another program may have acted between the two sendings. One case matters most: a document created over a payload that someone deleted in that gap. Put should report this, and its callers should be able to react to it.

Today the `send` loop in the S3 client sets `acted_earlier` from its own attempts. It never looks at whether the HTTP layer resent the request underneath it. `send_over` builds a `Reply` from the response's status, headers and text and drops the response's `resent` information. So a conditional put whose connection closed after the server stored the object comes back 412 on the second sending. With `acted_earlier` false, the check "do the stored bytes equal ours" never runs, and the 412 stands.

The fix has three parts. I carry `resent` through `Reply` and copy it in `send_over`. In the loop I fold it into `acted_earlier` after each attempt, but only when a reply exists, because a failure has no reply to look at. That lets the existing 412 check cover HTTP-layer resends too, with no new path. I don't add a separate flag: `acted_earlier` already means "the server may have acted on an earlier sending", and that is exactly what a resend is.

A caller also needs to know when a put succeeded after such an earlier sending. I change `put_object` to return `Task<bool>`. A 2xx returns `acted_earlier`. The 412 case whose stored bytes match returns true, since by definition it met its own earlier write. The header comment has to describe the new return value.

Callers that awaited `Task<void>` need updating. The file-capability `failure_of` helper becomes a template. The create path uses the flag: when the document put succeeded after a resend, it puts the payload again. The payload must then be copied rather than moved on the first put.

Tests should make a relay pass a request and then close the connection. The write is then sent twice and counts as made. A later read shows the stored value.